The main window class exposes every command (import, print, layout, help, exit and the rest) as a public QAction pointer, so its header is a long list of fields that any code, tests included, can reach into and overwrite. The commands should stay owned by the window, and the window's own code should keep using them by their current names. Code outside the window should not be able to touch those pointers directly. Tests and other callers should find a command by its object name instead. Captions, shortcuts, hints, checkable states and menu order must not change.

Right now the command table in this file is an array of ActionSpec entries. Each entry holds a pointer-to-member of type QAction *TMainF::*, plus the command's name, caption, portable shortcut text, three flags, an icon file and an optional hint. CreateActions walks the table in order. For each entry it builds a QAction, applies the hint, hides the icon in menus, stores the action through this->*(spec.member) and adds it to the window so its shortcut works wherever the focus is. The pointers it fills are public fields declared directly in TMainF's header. That is why tests can write m_window->acExit->trigger() and why nothing stops other code from reassigning a command.

What I want is to move those fields out of the window's public surface without rewriting every file that uses them. The window is split across many files: panels, pupils, drop handling, redraw, layout, settings, update and more. They all refer to acUndo, acSideSwitch, acPrint and the others by bare name. For example, the context-menu code adds acUndo, mAllowDopBottomRow and ac2RowsAvg directly. If I turned the commands into a member struct, every one of those references would need a prefix. Instead I'll put the QAction pointers in a small WindowActions struct and have TMainF inherit from it privately. Inside TMainF's member functions the names still resolve unqualified. Outside, the base is inaccessible, so the fields simply stop being reachable.

In this file, that means every table entry changes its member pointer from &TMainF::x to &WindowActions::x, and the ActionSpec field's type becomes QAction *WindowActions::*. The names, captions, shortcuts, flags, icons and hints stay exactly as they are, and so does the table's order, which is the order of the window's command list. For the store, I'll cast *this explicitly to WindowActions & before applying .*. The pointer now belongs to the base, and the explicit cast makes it obvious which subobject is being written to. The cast to a private base is legal here because it happens inside a TMainF member function. The setHint call for acSharedData after the loop still names the action directly, which keeps working through the private base.

I need to watch for any leftover &TMainF:: entries, because naming a member of the private base through TMainF from outside the class would not compile. Two entries, mAllowDopBottomRow and mAllowDopTopRow, don't follow the ac prefix, and they need to move into the new struct too. The object names come from spec.name and must stay identical, because they become the only way outsiders find a command.

Other pieces have to follow. The header drops its command block, includes the new WindowActions header and adds the private base. Anything outside TMainF that read the pointers must switch to a lookup by object name. The window tests probably go through a child<QAction>(window, "acExit") style helper, and the same goes for menus and buttons such as MainMenu, PrintMenu and btnPrint. Other public state, like the stop and start-up flags, is being narrowed to accessors at the same time, so I should check that no caller still writes those directly.

Tests should pin down that each command in the table can be found by its object name and still has its caption and shortcut, with acExit's text still reading "Вихід". The main menu, print menu and both context menus should keep their item order. PrintMenu's default action should still be acPrint. Triggering acExit should close the window without any dialog request.